Several XML loaders each carry their own copy of the same loop that turns one element's attributes into a row of values, matched by name and trimmed, with absent names left empty. These copies should become one shared routine, so that every loader reads rows the same way and a fix only has to be made once.

Right now ReadShablonXML builds each row inline. It pre-fills a QStringList with one empty string per name, then walks the element's attributes. When an attribute's name equals a listed name, it stores the trimmed value at that position. The same loop appears in the archive parser's readRow (bound to attrArx), in the scheme reader's attributesByName, and inline in LoadNet. The scheme reader's helper already takes the attributes and the name list, so I'm making that form the shared function. It becomes readXmlRow, sitting next to writeXmlRow in the XML helper header, which now needs to include QXmlStreamReader.

Each call site becomes a single call, and the local copies go away. What must not change: rows always have names.size() entries in name order, missing attributes read as "", unknown attributes are ignored, and values are trimmed. If a name repeats, every position with that name gets the value. A test should feed attributes in scrambled order, with one missing and some padded with spaces, and compare the row.